When a script fails to parse, the converter's error names only the file and line, for example "bad.sql:15: error: Ошибка вложений разделителя", so the user still has to hunt along the line for the problem. The error should also give the column, as "file:line:col: error: …", with columns counted the way the parser counts them. Tabs and multi-byte letters must not throw the column off, so it points at the right place in the source.

The convert tests pin the parse-error format, and today it stops at the line. The parser already records StartPos as a line and a column for each word, so what it needs is a column that is trustworthy. Until now the parser rewrote the caller's lines, replacing each tab with two spaces. A column worked out from that rewritten text can disagree with what the user sees. The parser now counts a tab as two columns and a Cyrillic letter as one, and it leaves the lines untouched. That makes a column in the message meaningful, so the error-formatting path probably needs to add ":col" after the line wherever it writes a position.

For the convert tests I only change the expected text: "bad.sql:15:18" in the keep-going case and "unclosed.sql:4:26" in the bad-inputs table. The error messages themselves stay the same, and so do exit code 1 under -k and the converted T1/T3 output. The column tests in the parser and text-word-list suites, covering tabs, Cyrillic letters and raw string interiors, carry the finer checks. These two cases confirm that the column reaches what the user actually sees.